Tarvell keeps its settings, history log, pledge and yearly anniversary and holiday files beside its executable. A portable copy handles that fine. An installed copy, where the program folder is read-only or system-owned, cannot keep its records there. Installed copies should keep records in the user's data folder and still read the holiday files that ship with the program. If no usable records folder exists, startup should stop with a clear error. Per-user folders should not depend on the executable's file name, and the desktop should match the program's windows to its launcher.

Today the default TvxPrjInfo constructor uses QCoreApplication::applicationDirPath() as ProgramFolder, and TvxAnniversary builds every file name from that folder. In RunTarvell the application name is set only after TvxPrjInfo and the instance check have been created. Anything derived from the application name before that point, such as per-user paths and probably the instance guard's fallback, still follows the executable's file name. So I move setApplicationName to the top and set the desktop file name there as well. Then the default TvxPrjInfo asks a separate decision step for three things: the records folder, the installed data folder and an error. RunTarvell shows that error and returns 1 before it goes any further.

I keep the decision in one place because it has many edge cases. A writable program folder that is not an installed bin folder means a portable copy, even when there is no home or the home is unreachable. A read-only or uncreatable program folder falls back to the user's data folder. If there is no home, or that folder lies below a file, or is itself a file, the answer is none. The holiday lookup should prefer the user's own file for the year, then the shipped file. If neither exists it returns the own-folder name, which reads as having no holidays. Tests should pin down each of these cases and check that the settings object follows the decision.